When a program is spawned with a working directory it cannot enter, the failure surfaces as a generic "Failed to execute the command" error. A caller cannot tell this apart from other start failures, so it cannot report the directory problem or its errno. Callers need that distinction, for example to report a bad working directory for a command run inside a terminal session.

Today the child's setup calls chdir on plan.workdir early, before the ids are switched with setresuid. Any errno from that step lands in the same setup.error as every other setup failure, and spawn() passes it to throw_spawn_error. That yields the generic InternalError. I want the chdir moved after the credential switch, so the directory is entered with the account's own permissions. Then a directory the account may not enter fails the way it would for the account. The ChildSetup record gets a flag marking that the error came from chdir. When the flag is set, spawn() throws a distinct exception.

I make it a subclass of InternalError that carries the errno. Existing catch sites keep working unchanged, and callers such as the session's run() can catch the narrower type and turn it into a workdir_error value instead of failing. The spawn() comment and the ChildPlan workdir comment need to say this. A test should check three cases. An unreachable directory raises the new type with the right errno and the message naming the program. A directory that root may enter but the account may not now fails. Other start failures still raise the generic error.